The GUI settings file is read and written in ways that lose or expose data. A value written as 007, or a token made only of digits, comes back as a number and loses what was typed. A small file full of nested aliases can expand into a huge tree and stall or exhaust the GUI on start-up, with no word about why. And the file, which may hold the git token, is written with whatever permissions it already had. The settings should read back exactly as written, oversized expansions should be refused with a single warning, and the file should stay private to the user.

Today SettingsService::load parses the single YAML document and passes each key and value through qel::yaml_to_json, which resolves plain scalars by the core schema. Settings::fromYaml probably treats every entry as text, so 007 becomes 7 and a long all-digit token can turn into an integer or a float before it ever reaches the record. The shared converter is changing to take a budget and a scalar mode. I build a YamlBudget from the byte size of the file, share it between keys and values, and ask for YamlScalars::as_written on values so plain text stays as typed while null still reads as null. Explicit tags such as !!int are still honoured, which is fine here.

When the budget runs out the converter throws YamlBudgetExceeded. That is a std::invalid_argument and would fall into the existing catch that silently starts as on a first run. So I catch it first and emit one qWarning naming the path and the reason, then return empty settings. A file the GUI wrote never comes close to the budget, so anyone who sees this warning has a file that something else produced. The generic catch stays silent.

In save, write_file_atomically gets kPrivateFilePerms together with ExistingPerms::replace. The replace mode matters because otherwise a file that is already readable by others would probably keep its mode. Tests should check that a loaded value of 007 stays 007, that an alias bomb results in empty settings, and that the saved file ends up owner-only even when it already existed with wider permissions.